Opening a project in the application fails to rebuild some of its pages, because the display, compiler dialog, visualization and project page types are never registered at startup. Every page kind a project can contain must be creatable when a project is loaded.

Today main calls InitGlobals and then registers only the object pages and the logic pages. Pages read from a saved project are probably created through a factory keyed by class name. Controls on visualization pages are likely built the same way. Any kind that has no registration call at startup therefore cannot be instantiated. That would explain why display pages, compiler dialogs, visu controls and project pages fail to come back.

The fix follows the existing pattern. I include the relevant headers and call RegisterDisplayPages, RegisterCompilerDialogs, RegisterVisuClasses and RegisterProjectPages after InitGlobals. I put them before any project is opened from the command-line arguments. I keep one explicit call per module and do not build a central registry, because that matches how RegisterObjectPages and RegisterLogicPages are already wired. The test fixture's EnsurePageGlobals also has to call RegisterProjectPages, so sample projects can create those pages. A test should load a project with a project page and check that it comes back as the right class. Whether the registration calls tolerate being made twice still needs a look.